When recording an order's outcome fails, for example on a nearly full disk, the outcome and its task row are kept unsaved. The disk may then take a smaller write that comes later, such as the worker storing the task row or rewriting task rows. That write must not put the task row into data.db on its own. Otherwise the stored task shows the fill, while the order's journal record still says "未知". The task row should wait for its outcome. A close should name both as unsaved. Both should be written together, and the task list in memory should still hold the step's result.

The records object already keeps rows it cannot write and names them through Unsaved until WriteUnsaved succeeds. An existing test covers rows that cannot be written being kept, told once and written later. The case it does not cover is a failed RecordOutcome that carries a task row, followed by the database working again for a moment. StoreTask, WriteTaskRows and RecordWithTask each probably write the task row directly. If one of them now succeeds, the row lands with sccjj 7.2 while the journal row still reads "未知". data.db then disagrees with itself, and a restart would read a filled task with no filled order.

I would rather not make every task write fail while the database is unreachable. The risk here is a write that succeeds at the wrong moment, not one that fails. So the rule I want is this: while a task row is held with an outcome, any later write of that task is refused and folded into the held pair. Only WriteUnsaved writes it, in the same write as the outcome. The three calls report false so the caller knows the row is not on disk. The in-memory TaskList still takes the new values, here rwxx.sl available 1, so the run goes on from the step's result. The row that is finally written carries the newest state, including that quantity, along with the outcome's sccjj. Unsaved should name the order record and the task record, in that order, and nothing twice.

The test should close the database, make RecordOutcome fail, and reopen it. It then tries all three task writes and expects each to return false. It reads data.db to check that the task row has not moved ahead of its order's record and that the journal status is unchanged, and checks FindTask in memory. Finally it calls WriteUnsaved and expects "完全成交", sccjj 7.2 and available 1 on disk, and Unsaved to be empty.